The Stochastic oscillator computes its %K and %D series but cannot yet be drawn in its own chart pane. The RSI, MACD and OBV-style oscillators are getting pane drawing, and Stochastic needs the same. Its pane should use a fixed 0–100 scale with reference levels at 20, 50 and 80 marked with a percent sign. The background colour should differ between the fast and slow variants. Both lines should be drawn, %D in its own colour and line style. The legend should describe %K (period, and Fast or the Slow smoothing) and %D (period) on two lines. Without this the indicator computes values nobody can see.

Right now Stochastic::Calcola fills datiK_ and datiD_ from the TA routines, but the class has no scale setup, no pane drawing and no legend. RSI already does all three through the shared DisegnoSerie and ScalaIndicatori helpers, so I follow the same pattern. That means ImpostaScala, Disegna and DisegnaSpiegazione, with includes for Impostazioni, DisegnoSerie and ScalaIndicatori. The data-driven approach in OscillatorePannello doesn't fit. That class computes visible max and min and draws a value scale, while a stochastic is bounded to 0–100 by definition. So I use a fixed Scale(0, 100, 20000, 0) like RSI, with levels {20, 50, 80} and a " %" suffix. The background comes from Globale::ColoriSfondo at index 6 when veloce() is true and index 7 otherwise, which keeps fast and slow panes apart.

In Disegna I return early when DayVisible is 0, the way OscillatorePannello does. RSI has no such guard, but the empty-pane case should plainly draw nothing. %K is drawn with colore() and RitardoK(). %D needs its own stileLineaD_, so I save AreaGrafico.DrawStyle(), set the %D style, draw datiD_ with RitardoD() and colorePercD_, then restore the saved style. That keeps the pane's style unchanged for whoever draws next, which the new drawing tests check for averages. The legend's first line is "Stochastic %K (n)" plus either " Fast" or " Slow (slowing_)". The second line sits one AltezzaRigaSpiegazione below and reads "Stochastic %D(n)", drawn with colorePercD_ and stileLineaD_.

Tests should pin down three things. The label strip holds exactly "20 %", "50 %" and "80 %" with three dotted level lines. Disegna produces segments for both series, and DrawStyle after the call equals the style before it. DayVisible of 0 adds nothing. The legend text should be checked in both its fast and slow forms.